Problem type 20, which is launched through the "DoProblemGE21" entry point and covers quadrilateral facts, is missing from the lesson table. Requests for it are not recognized and cannot be graded or explained. It should work like the neighbouring quadrilateral lessons, with answer checking and explanation checking.

The kLessons table maps each problem type number to an entry point name, a factory built with makeLesson, and an oracle function. Types 19 and 21 have entries, but 20 does not, so anything dispatched as "DoProblemGE21" probably has no handler. The quadrilateral facts lesson class and its checker functions live in their own header under the quadrilaterals directory, so the registry needs that include plus one new row. The row uses QuadrilateralFactsLesson, takes quadrilateralFacts::checkProblem as its oracle, and sets the optional explains field to quadrilateralFacts::checkExplanation, because this lesson grades written justifications as well as answers.

I am placing the row between types 19 and 21 because the table seems to be ordered by type number, and any lookup that relies on that order would then still work. I still need to confirm that no other row uses type 20 or "DoProblemGE21", and that the explains field exists on LessonRow with a matching signature. A test should look up type 20 by both its number and its entry point, confirm it builds the right lesson, and check that both the oracle and explains are wired to the right functions.